When a popup menu is open and the user clicks on a knob to close it, JUCE sends the knob no mouseDown for that press, yet it still sends the drag and release. If the press is the second of two clicks, it also sends a double-click. The knob passes these on to the slider. So a menu-closing click can drag the value from a stale start point, or reset it to the double-click default. A knob should move or reset only on a press it actually received.

Right now the knob decides everything from `swallowing`. In mouseDown that flag is set when `corvel::asksForMenu` matches, and mouseDrag and mouseUp forward to juce::Slider whenever it is false. A press the knob never saw leaves `swallowing` false, so its drag and release reach the slider. The slider still holds the drag start from the previous real press, which is why the value jumps. mouseDoubleClick is not overridden at all, so even a popup-menu press that completes a double-click resets to the default. Checking "not swallowing" cannot work, because "no press" and "a slider press" look the same. So I keep a positive flag, `sliderPress`, which only mouseDown sets. mouseUp clears it with std::exchange and stores the result in `sliderRelease`, and mouseDoubleClick forwards only when that release ended a slider press, since the double-click arrives just after the second release.

The test should cover right-button, Ctrl-click and plain left presses with no mouseDown: the drag, release and double-click must leave the value alone. It should also cover a menu press that completes a double-click, and confirm that a genuine left double-click still restores the default. The header comment needs updating too. Segmented has the same gap on release and gets its own pressed flag.